The Set IP test reads the list's ticked devices only after the batch has finished. If the list reloads when the batch ends and forgets its ticks, the comparison with the sent MACs becomes meaningless or fails. The test should check the ticks the batch actually used.

Right now the test clicks SetIpButton, checks that the dialog closed, calls FinishBatch, and only then calls List().CollectSelectedDevices(false) to get the rows it compares against the MACs in sent. That read comes after the batch ends. If the list reloads at that point and loses its ticks, the read returns nothing or the wrong rows. Then ticked[i] indexes past the end or checks against the wrong devices. The checks against sent[i].first would then test the reload, not the order the batch sent in. The fix is to read the selection just before the click, when it matches what the batch takes.

I'll keep the per-index comparison for the first three entries, since the three addresses show only three devices get an address. Because ticked is read up front, I'll add ASSERT_EQ(ticked.size(), 4u), so a wrong tick count stops the test cleanly instead of indexing out of range. I'll also add a short comment explaining why the read happens early.